A restricted session reads only its own deployment's rows, but today that restriction rests on a session setting and a shared role that the client's own SQL could change, so nothing firmly ties a session to its deployment. Client statements that are not `with` queries do not run in a read-only transaction. Settings a statement changes stay on the connection. A statement the database refuses for lack of privilege comes back as a generic database error. Wanted: each deployment's reads are bound to that deployment in a way no statement text can move. Client statements cannot write. The session's settings return to the server's after each statement. Refusals surface as access denied (403).

Right now `restrictRows` calls `set_config('waylink.sysid', …)` and `set_config('role', 'waylink_tenant', …)` on the owner's connection. The row policies compare `sysid` with `current_setting('waylink.sysid', true)` for the role `waylink_tenant`. Both of those are ordinary session state. A statement the client sends runs in the same session and can call `set_config` or `reset role` itself. The read-only wrapping in `query` only applies when `firstWord(sql)` is `with`, so other statement forms run without it. Whatever a client statement sets also stays on the pooled connection for the next caller.

I want the deployment to come from something a non-superuser cannot change. `session_user` is such a thing. So each deployment gets its own login role, and a restricted session reconnects as that role. The policies then read the deployment through a security-definer `wl_tenant_sysid()` that looks up `session_user` in a new `sys_tenant` table, which the tenants themselves cannot read. I considered keeping a shared role and guarding the setting, but any check on SQL text is fragile. Switching the login itself is simpler to reason about. That means `PgConnection` must remember the owner URL and open connections with `PQconnectdbParams`, passing the URL as `dbname` with expansion on so a user and password can be added. `reconnect` opens the new connection first and only then drops the old one, so a failed login keeps the current connection. It also resets `m_inTransaction` and reapplies the session settings.

Provisioning happens on the owner's connection. If the session currently holds another tenant's login, it first goes back to the owner. Provisioning runs in a transaction under an advisory lock so that concurrent processes do not race. The role name combines the database oid with the hex of the sysid, so two databases on one cluster get distinct roles. A name over 63 characters is rejected. The password is random hex from libsodium and is kept in `sys_server` under `tenant:<role>`, so every process derives the same login. Being hex, it can go into `create role … password` without quoting trouble. An existing role with superuser, createrole, createdb, replication, bypassrls or any membership is refused rather than reused. Logins are cached per process in a `TenantLogins` object shared by all connections of one `PgBackend`.

Other pieces have to move with this. `finishSchema` installs `kTenants` and revokes TEMPORARY from public. It makes the policies apply to every role rather than only `to waylink_tenant`. It grants every role in `sys_tenant` select on the business tables again, because tables created later would otherwise be missing from their grants. `grantTenant` grants schema usage, `dual`, and the sysid tables. `sysidTables` must skip the server's own tables via `isServerTable` so tenants get no grant on them. The old `waylink_tenant` role setup leaves the functions file.

Every client statement now runs in `begin read only` when a filter is set and no transaction is open. Afterwards I run `reset all` plus a `settingsScript()` that reapplies encoding, datestyle, search_path, the statement timeout and the zone that `applySettings` managed to set, which is kept in `m_zone`. On error the rollback path does the same, but it swallows its own failure so the original error propagates. SQLSTATE 42501 and 25006 become `AccessDenied` in `run`, `executeScript` and the streaming path. `executeScript` has to release its guard before handing the result over, so it is not cleared twice.

Tests should pin down several things. A tenant session sees only its own rows even after it calls `set_config('waylink.sysid', …)` or `set role`. An insert or update from a client is refused as access denied. A `set timezone` or `set search_path` inside a client statement does not survive into the next statement. Switching between deployments and back to the owner works. Provisioning twice, or from two backends, reuses one role and one password. A role with extra rights is refused.